When cycle reports are listed with metrics, as the cycle series does, each report file is read from disk twice: once for its tail and description, and again in full to measure it. The cycle record is opened by full path instead of through the folder already open, and its per-sample times are parsed even though the listing never uses them. Over a large folder this wastes reading and parsing. Each report should be read once when it is measured. An oversized report should still be listed, just without metrics. Pipes and other non-regular files must never stall the listing.

Today ReadEntry always takes the report's tail through ReadReportTail on the FolderReader. It then opens the record with ReadCycleRecord on a path built from the folder, which parses the whole record, sampleMilliseconds included. When a ReportMeasurement is given, it hands measure a path, and MeasureReport reads the whole report again through ReadReportForExport. So a measured report costs two reads of the same file. The record is also looked up by path, not relative to the open folder handle that the rest of the listing uses.

I want to read the report once, whole, only when a measurement is asked for, and take the tail from those bytes. Slicing the last ReportTailBytes, or the whole buffer if it is shorter, should give the same view ReadReportTail reads. That needs a look to be sure TailOfReport accepts it the same way. Without a measurement, the cheap tail read stays as it is. The measurement callback then takes the bytes and the report name rather than a path. MeasureReport switches to ReportForExportFromBytes, and the lambda in GatherCycleSeries follows. For the record I add a ReadCycleRecord overload that goes through the FolderReader, with a RecordDetail that lets the listing skip sample times. CycleRecordFromJson gains that detail parameter. Callers that need the times keep Whole, probably through a default.

Reading whole files needs a bound. I cap measured reports at 256 << 20 bytes, far past any real cycle. If Read returns nothing, because the file is too large, missing or not regular, ReadEntry falls back to ReadReportTail. The entry is still listed, just without metrics. FolderReader::Read must refuse anything that is not a regular file and anything over the limit. On Linux I open with O_NONBLOCK so a FIFO cannot hang, fstat it, and read only up to the size seen at open. On Windows I check file_size first and the read length after.

Tests should pin Read down. An empty file comes back empty. A file exactly at the limit comes back whole, and one byte over is none. Missing files, folders and FIFOs are none and never block. A reader on a missing folder returns none. A listing test should also check that measured entries keep the same description and metrics as before.